Opening an installer currently keeps every record and every item it finds in memory, for the life of the opened file. An installer with millions of records makes list, describe, verify and extract use memory in proportion to its size, and can exhaust it. Looking at an installer should take the same memory whatever its record count, with the same output as today. Extract should also find a damaged member before it creates the destination or writes anything into it, and its report of records it could not carry out should not grow without bound.

Today `InstallerFile::open` calls `require_sound` and then `read_records`. That starts the walk in `ContentByMember` mode and pushes every record outside a block into `records_` and every item into `items_`. Along the way it sums `stored_in_blocks_` and `member_bytes_`. `describe` later runs `count_if` over `items_` to get the file count, and takes `items_.size() - blocks_` for the record count. Callers go through `items()` and `records()`. Both vectors grow with the installer, and that growth is the whole problem.

I will keep no records at all and walk again for each look. The walk moves into `walk_items`, a const function that hands each item to a visitor. It returns where it stopped when it meets damage, and nothing when it reaches the end. It resets `r.block` at its start, because the block number now lives in the shared `Reading` and no longer in a local. At open, `sum_up` runs `check_payload` and sets `sealed_` as before. It then walks once and keeps only counters: items, files (File records that are neither blocks nor links, as `describe` counted them), data bytes and bytes stored in blocks. On damage it keeps the message in `content_damage_`, as `read_records` did, so verify can still say more. Callers get `for_each_item`, which turns a stopped walk into an error naming the input and "damaged". I prefer a visitor to an iterator type because the walk state already sits in `Reading`, and a visitor keeps that state private. Keeping `items_` alone and dropping `records_` would still grow without bound.

There is a trap in reading members during a visit. `read_member` on a member inside a block either goes on from where the walk stands, or walks again from the start. If a visitor reads the item it is being handed, the shared walk stands exactly at that record. Without care, every read could take a fresh walk, which is quadratic over a large block. So while a visit runs I set `at_unread_item`. When the item asked for sits in the current block at the offset the walk stands on, the read goes straight from `r.walk.source()` and the flag is cleared. Any other item falls through to the existing behind or forward logic. A second read of the same item also falls through, because the flag is already down.

Callers need changes. `records()` and `items()` go away, so every user of them needs a look. List gathers its Expect counts per state inside the visitor, passes a plain array to `expectations_summary`, and returns the walk's error if the walk stops. Extract is harder. With items streamed, damage found partway through would leave files already written over what stood there. So before it opens or creates the directory, extract checks every member and block through a new `undamaged` helper on `InstallerFile`. That helper lists the damage lines the way verify says them, capped at `kDamageNamedAtMost`. Extract also caps its named problems at `kProblemsNamedAtMost` and counts the rest, because a list of lines for millions of bad records would bring back the same memory growth.

`open` no longer depends on the walk's Status. `read_records` only ever returned success, so `sum_up` can return nothing. `blocks_` is still taken from `r.walk.blocks()` after the walk.

Tests should pin several things. `describe` should keep the same records, files, data bytes and blocks text for sealed installers with and without blocks, and links should still not count as files. List on an installer whose walk breaks should fail with the damaged message after printing what it could. Extract on an installer with a damaged member should fail without creating or touching the destination. Members read in order during a visit inside a solid block should give correct data. A member read again after its visit should also give correct data. Extract with more than the cap of unworkable records should name the cap and count the rest on one line.